Secondary windows such as the surah chooser, the verse-set chooser, and the new word-sort and phrase-list windows do not answer their own keys. A keyboard shortcut pressed inside one of them is handled by whichever control has the focus, not by the window's commands. Also, when a command asks for focus, the main window applies it even while a modal secondary window still takes the input. Each secondary window should run its own keyed items and keep the focus its commands ask for.

Today `SecondaryWindow::run` renders the window, shows any message itself, then forwards the rest of the result to the main window. That includes `focus`, so `MainWindow::act` calls `applyFocus` on the main window's widgets even though this dialog is application-modal and still active. Nothing routes key presses to the window's items, so a key such as Enter or a shortcut in the word-sort table never reaches `key_command` for this window id. My fix has two parts. First, in `run`, when `program_.active()` is still `id_`, the window applies the focus itself through a virtual `applyFocus` and clears it to `Focus::Unchanged` before forwarding. The main window then also checks that it is active before it moves focus. Second, the window installs an application-wide event filter and handles KeyPress only when it is visible, the target widget's top-level window is this dialog, no popup is open (so context menus keep their keys), and it is the active modal widget. Only consumed keys run the item, with the text from `searchBoxText()`. Unconsumed keys go to the controls as before. A filter on the dialog alone would miss keys sent to child widgets, which is probably why I filter on `qApp`.

Tests should check three things. F11 opens the word window and Enter there runs its item. A menu's keys are left alone while it is open. The focus stays in the dialog after one of its commands.